Projecting a bright star onto the horizon chart is currently buried inside the loop that marks bright stars. Its long nested conditional, which picks between the fixed-point hour-angle projection and the floating RA/Dec projection based on the horizon-projection preference, is hard to read. Other code that needs one star's chart position has to copy that logic. Please make single-star projection reusable on its own, with the marking loop's behaviour unchanged.

Right now MarkBrightStars loads the catalog and computes a fixed-point LST once before the loop. It reads preferences.word[kPrefHorizonProjection] into a bool, also once. Then, for each StarRecord, a sprawling ternary either calls ProjectHourAngleToHorizon with the fixed LST and the star's fixed-point RA/Dec, or converts RA to hours and Dec to degrees (dividing by 16777216.0 and scaling by kRadToHours / kRadToDeg) and calls ProjectRaDecToHorizon. Either way the result goes into chartWords[0] and chartWords[1], and the return value sets hidden. I'll pull the per-star part into a function that takes lstHours and a StarRecord reference and returns the above-horizon flag. That mirrors what ProjectPlace probably does for other objects, and lets callers project one star without running the whole table.

The trade-off is that the preference check and the LST-to-Fix24Angle conversion now happen for every star instead of once. Both are cheap, and the preference can't change mid-loop, so the results are identical. I'd rather keep the function's signature simple than pass the precomputed values in. The loop body shrinks to setting hidden from the returned flag, with the busy-indicator stepping left as it is. A test should check that, for both preference settings, the chart words and hidden flags are the same as before for a handful of stars, including one just below the horizon.